Projects can end up nested. An earlier version let a user create or import a project inside another project's folder, for example MyGame inside a samples project's "tools" folder. Removing the outer project then deletes the folder tree, and the inner project goes with it. The uninstall's question also counts the inner project's files as the user's own. The removal should leave any listed project inside the deleted folder in place, together with the folders that lead to it, and should say so. The question should not count those files. New projects and imports inside or around a listed project's folder should be refused, whatever the path spelling.

Today a project removal hands its folder to a recursive delete. Nothing in that path knows about other listed projects, so if one was created under the removed project's folder, the whole tree disappears. "Delete All", "Keep Data" and the samples removal during an SDK uninstall all behave this way. On the creation side, checkImportPath returns an empty string when the chosen folder passes its earlier checks but is not itself a listed project. It never checks whether the folder lies inside a listed one or contains one, and importProject does not check either. That gap is how the nesting arises in the first place.

There are two fixes. Going forward, I refuse the nesting. checkImportPath and importProject fall back to a nested-folder refusal when the folder is not the listed one. projectFolderWarning and validateProject are probably routed through the same check. The refusal texts read "This location is inside the folder of project %1." and "This location holds the folder of project %1.". The comparison has to resolve links, so that a path through links/Basics refuses just as projects/Basics does. For existing installs, the removal must keep nested projects. RmDirJob gains a kept list. The tree removal walks by place keys rather than names. It removes everything except the kept folders and keeps the folders on the way down to them, and it follows no link. If the removed folder is itself a link, only the link goes. A cancelled creation passes an empty kept list, since the forms now refuse nesting. I could instead refuse removal outright while another project is nested, but that strands samples packs during an SDK uninstall. Keeping the inner tree is what the user expects.

The messages need care. After a plain removal, the presenter shows an info note titled "Other Projects Kept". During a samples removal the kept lines are collected instead, so they can be appended to the "Sample Projects Deleted" success message rather than appearing as a separate note. The uninstall question reports keptProjects for each samples project and excludes their files from usersEntries. A project file with no file list should report -1 rather than a guess.

Edge cases matter here. The pack itself placed a file in tools, where MyGame lives. That file must stay, because the whole of tools stays. With "Keep Data", Basics.project and notes.txt remain as they did before, and MyGame's tree remains as well. For imports, the project file may itself be a link, so I resolve the path and take the folder it leads into. The "already listed" case must keep its own message, which is why the nested check applies only when findByPath finds nothing.

In the test file I lift the samples-project setup into a helper, addSamplesProject, because three tests now need it. The existing test loses its inline setup, but its other samples-pack project still needs the fromPack lambda locally.

The tests should pin down several things. For each removal kind, the snapshot of projects must equal the pre-removal tree minus Basics, keeping the listed leftovers plus everything under Basics/tools. Basics is gone from the list while MyGame is still listed. The messages must match exactly, with the paths wrapped left-to-right. The found signal must report one user entry and keptProjects of MyGame. Stripping "files" from project_settings must yield -1. A data-driven test covers new and import cases: inside, deep inside, through a link, around, and beside. It checks the field warning, validateProject, checkImportPath, the project count after import, and the "Failed to import project" note.